Starting the main window is slow. While the window is built and the startup load runs, each picture the code asks for (deck button images, the list and background logos, the background image) is decoded from disk on the GUI thread, one after another. This happens while the program is also reading its settings and setting things up. I want those pictures ready by the time the startup code asks for them, so the window appears sooner. A picture file that changes before it is used must still show what is on disk. A file that is missing or unreadable must fail exactly as it does today.

Today charger_image does little. An empty path clears the pixmap. Any other path goes straight to QPixmap::load on the calling thread, and if that fails it returns false and leaves the pixmap untouched. During Form_Load the same handful of images is requested in a known order: the decks' buttons, the settings-driven logos, and fond_noir1.jpg. The decode cost sits on the GUI thread in series with everything else. QPixmap cannot be made off the GUI thread, but QImage can. So the plan is to let startup name its pictures early, decode them as QImage on a worker while the window is being built, and have charger_image convert the ready image with QPixmap::fromImage.

Design choices. I use one worker that decodes in the order given, not a thread per picture; the pictures are few and small, and extra threads would cost more than they save. The lookup table maps an absolute path to a shared_future of the decoded result. Only the GUI thread touches the table, so it needs no lock. Keys are absolute paths because startup passes bare names like "Open_noir.gif", which resolve against the current directory, while later calls may pass full paths. If a new batch is requested while a worker is still running, I wait for the previous worker before starting another. That way at most one worker is alive, and the decode order holds across batches.

Edge cases. A file can change between its decode and its use, so I record its size and last-modified time just after reading it and compare them at use. On a mismatch the ready image is ignored. A null decode (missing or unreadable file) also falls through to the normal QPixmap::load, which keeps today's result. That covers a file written after the worker saw it missing. Empty paths are skipped, and so are paths already queued. Once startup is done, oublier_images_prechargees waits for the worker and empties the table, so later loads read from disk. Form_Load must call it at its end, on both the success and the error path. The header needs both declarations added.

The test should write PNGs and a fake GIF into the program folder and switch the current directory there, so one relative name is resolved. It should check that a preloaded red image comes back red, and that a file rewritten after decoding comes back with its new size and colour. A missing or bogus file should still return false without touching the pixmap. A file created after the worker found it missing should load, and after the forget call a rewrite should be seen.